Every full-screen capture builds its display copy in freshly allocated memory. The page faults on that memory take about as long as the reduction itself. Let a caller hand the scaling routine an existing picture to write into. Then a widget shown again after a brief hide can reuse the memory of its last display copy instead of paying for fresh pages.

Today scaledImage takes the source, the target size and an optional part, and returns a new QImage. On the 24-bit path, areaAverage24 always allocates a Format_RGB32 image of the part's size. I want an optional trailing QImage `into`, taken by value so that callers can move it in. The 24-bit path uses it only when it has exactly the part's size, is RGB32, and isDetached(). The last check matters: writing into a picture someone else still shares would silently change their copy. Otherwise it falls back to a fresh allocation. The smooth-scaling path for other formats ignores `into`. Since the parameter is a QImage by value with a default of `{}`, the header can no longer just forward-declare QImage and has to include it.

The test should check two things. First, that a moved-in spare of the right size comes back with the same constBits and the correct pixels. Second, that a spare still held by another copy is not reused. The widget then keeps the memory of scaled_ as spare_ on hide, hands it to the async reduction, and drops it if it stays hidden.